The main window cannot take back an edit. A mistaken birth, marriage or field change can only be fixed by hand. Users want undo and redo from the context menu, the menu bar and the usual Ctrl+Z and Ctrl+Y keys. The menu bar's find and About entries should also work.

Today MainDialog's message map routes the panel buttons, the exports, the GEDCOM import and the printed book, and OnInitDialog appends only the export and import entries to the context menu. Nothing answers the undo, redo, find or about command ids. So the new accelerators and menu bar would send commands that go nowhere. The tree already keeps an edit history through FamilyTree::undo and redo, so the window only has to route the commands and show the outcome.

In this file I add four entries to the map, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_FIND and ID_APP_ABOUT, each pointing at its handler. OnInitDialog also calls appendEditEntries after the import entry, so 撤销 and 恢复 come after a separator. The handlers live in their own file, as the other subsystems' do. OnAppAbout reuses OnSysCommand so both About paths act the same. Tests should check three things: each id reaches its handler, the context menu order is export, import, then the edit entries, and an undo with empty history only clears the kinship path and prints the "nothing to undo" line.